The count-note test for background counting is heavier than it needs to be. Every row carries a sections value that is always 4. The setup calls start in two places. It asserts `BackgroundCount::wanted` on the way in. A separate test only checks `wanted` against three hand-built results. The timeout is spelled out even though it is the usual one. I want this test trimmed so it reads as what it checks: which note arrives after the latest count, ranked or first-found, and none once a command has come meanwhile. The rows must pin down the same notes as today.

Today `countNoteOfTheLatestResults` takes five columns: sections, ranked, laterSections, commandMeanwhile and note. Sections is 4 in every row, so it says nothing. The body fills the courses with `dayPerCourse` and starts a `BackgroundCount`. If `laterSections` is positive, it refills and starts again, repeating the same call. It also asserts `BackgroundCount::wanted(result)` first. It sets `ResultOrder::FewestDays` only when ranked and otherwise leaves the default order. It waits with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms, then waits 50 ms more and compares the collected notes.

I'll drop the sections column and hard-code the first generation as 4 sections. The two start calls become one loop over 4 and `laterSections`, skipping a 0. That way the "a newer generation" and "a command after a newer one" rows still start two counts back to back, and the other rows start one. Putting laterSections first in the data columns matches that. I'll also set the order explicitly to either `FewestDays` or `FirstFound`. Then the test no longer relies on whatever the default order of the options is, and the ranked row reads as a real choice between two values. The expected notes stay the same: 26 of 64 first-found, "The 26 best of 64" ranked, 26 of 125 after the newer generation, and nothing at all after a command.

The `wanted` assertion in this test and `noCountWithoutMoreTimetables` both check the decision of whether to count at all, not the note that comes back. I'm taking them out of this file to keep it about the note. Before I do, I still need to look at where `wanted` is used and whether something else covers its three cases: exact note, stopped search, and no timetables. I don't want that behaviour left unchecked by accident.

For the wait I'll use plain `QTRY_VERIFY`. I believe Qt's default timeout is the same five seconds, so nothing is lost. The 50 ms grace wait has to stay, because a stale note from the superseded count or from before the command would otherwise slip in after `running()` turns false. That wait is what the empty-note rows rely on.

The test should keep pinning down three things. Only the latest generation's note is emitted, exactly once. The wording differs between ranked and first-found. No note is emitted once `CommandTurn` has fired, including when two counts were started. Other test files are being tidied along the same lines, so I'll make sure this file still builds with whatever helpers they keep.